When decoding through ICU, the position reported for an invalid byte sequence is sometimes wrong. ICU can hold back bytes that follow the bad sequence, to read them again, when those bytes arrived in an earlier call. We currently report only the length of the bad sequence, so the offset computed from it lands too late in the input whenever such bytes are held back. The fault should point at where the bad sequence really starts, however the input was split across calls. The calls should also build cleanly against ICU versions where the flush flag type differs.

Today icuToUnicode runs ucnv_toUnicode and, on error, stores the length from ucnv_getInvalidChars in step.faultLength. Callers treat that number as how far back from the end of what was consumed the faulty sequence begins. That holds only if the invalid bytes are the last ones ICU took in. When the bad sequence is followed by bytes that came with an earlier call, ICU keeps those trailing bytes to replay them, and they count against the consumed total too. So the distance back is the invalid length plus those pending bytes. I add the converter's pending byte count from icuPendingBytes to the invalid length. Adjusting offsets in each caller would spread the fix across every user of IcuStep, so I keep it in this one spot. The comment on IcuStep in the header should then describe faultLength as that distance back, not as a plain length.

The length from ucnv_getInvalidChars and ucnv_getInvalidUChars is a signed 8-bit value. Casting it straight to std::size_t would sign-extend a negative value into a huge number, so I go through unsigned char first. On the fromUnicode side I then base the surrogate-pair test and the choice of character on step.faultLength, so both read one value. The flush argument is passed as static_cast<UBool>(flush). That keeps both calls compiling without conversion warnings whether UBool is a bool or a small integer type.

In the encoder driver elsewhere, the loop also needs a look. It tests last and done == count and breaks on a mix of encoded and written. It should call the encoder at least once, so a final call with last set ends the text even with nothing left. It should repeat only while units remain and the previous call consumed some, which a do-while expresses directly.

Tests should feed a multi-byte encoding in chunks so that an invalid sequence spans a call boundary. The reported fault offset must then equal the byte where the bad sequence starts. The case where nothing is held back must report the same offset as before. On the encoding side, an unmappable supplementary character must still be reported as the full code point, and an empty last chunk must still flush.